The envelope's stage loops (delay, attack, hold, decay and release) are slower than they should be in the per-sample render path. Each sample writes to the output buffer, and the compiler cannot assume those writes leave the run's state alone. So it keeps reloading and re-storing the level, gain, floor and position on every sample instead of holding them in registers, which also gets in the way of vectorising. I want these loops to run as tight as the arithmetic allows. The rendered samples and the stage transitions must stay exactly as they are now.

Every stage function takes a `Run& r` and does all its work through it. The loops test `r.k < r.to`, update `r.level`, and write `r.out[r.k] = r.level * r.gain`. The trouble is that `r.out` is a `float*` and `level`, `gain` and `floor` are floats in the same struct. Under the aliasing rules a store through `r.out` may legally land on any of them. After each `out[k]` store the compiler therefore has to reload `r.level` and `r.gain`, and usually `r.out` itself too. The running level goes back to memory every iteration instead of living in a register. That is the overhead I want gone.

The output buffer never points into the `Run`. So the fix is to copy what each loop reads into locals at the top of each stage: `out`, `gain`, `level`, `k`, and in decay and release `to`, plus `floor` where it is used. The loop then runs on those locals, and `k` and `level` are written back into `r` when the loop ends. The other file I am touching, the lowpass `runPeriod`, gets the same treatment for its pointers, coefficients and memory. I'll add a short comment saying the stores through `out` cannot change these copies, so no one later "simplifies" it back. Another route would be to mark the pointer `__restrict`. Locals are plain standard C++, though, and they make the intent clear at each loop.

In `renderHold` the level doesn't change, so I can compute `r.level * r.gain` once before the loop. The product is the same every sample, so the output is bit-identical. `stageLeft_` is a member of the envelope and stays as it is. Any cost of keeping it in memory is a separate question I'm not taking on here.

The write-back has to happen before the code that reads state afterwards. The stage-change checks (`level >= 1.0f`, `level <= sustain`, `level > 0.0f`) can use the local, but `r.k` and `r.level` must already be updated when control returns. The caller probably moves on to the next stage with the same `Run`, and the level has to carry across blocks. In the decibel paths, `fallInGroups` is given `k` and `level` and the per-sample loop then goes on from where it stopped. It must be updating them by reference, so I pass it the locals, and the tail loop sees its progress the same way it saw `r.k` and `r.level` before. I should check its signature to confirm it takes them by reference. Release also needs `floor` as a local, since its decibel step compares against it.

The arithmetic stays exactly as it is: the same `std::min`/`std::max` clamps, the same `level * step > floor ? level * step : 0.0f` expression, and the same order of operations. Results should therefore match to the bit, not just within a tolerance. The zero-length cases also behave as before. If `k` starts at `to`, or the stage is already finished, the loop does nothing, and the write-back stores the values that were read in.

A test should render a full envelope, covering delay, attack, hold, both decay fall modes, sustain and both release fall modes. It should split the render into blocks whose edges land in the middle of stages. The output must match a reference capture from the current code exactly, and the stage reached after each block must match too. That pins down the write-back of `k` and `level` and the handoff through `fallInGroups`. For the filter, a comparable check on odd and even block lengths covers the paired loop and its one-sample tail.